Today the app keeps itself to one running copy through the framework's own single-instance lock. That lock is a machine-wide file in /var/tmp, so one user's running copy blocks every other user on the same machine, and it also blocks isolated runs that should stand alone. I want one instance per user's runtime folder instead. A second start by the same user should end quietly with return value 0 and ignore its command line. Separately, the page bridge has no services hooked up to the application object, so bridge and UI method calls cannot reach it.

At present the application class returns false from moreThanOneInstanceAllowed and leaves the rest to the framework. The comment I am writing describes that framework lock as a machine-wide file in /var/tmp, which is why it shuts out other users and isolated runs. The fix is to return true, so the framework stops enforcing anything, and to take a named mutex myself at the start of initialise. The mutex is created with win::CreateMutexA, named "KivoroApp_Instance". If the handle comes back and win::GetLastError reports ERROR_ALREADY_EXISTS, another instance already holds it. In that case I close the handle, set a secondInstance_ flag, set the return value to 0, call quit, and return before the argv is built, so the command line is dropped. The reason to keep this in the shell class rather than inside CKivoroApp is that the check must run before app_->initialise touches anything. The claim that this mutex lives in the user's runtime folder rests on the win layer, so I still need to check how that layer scopes the name.

shutdown has to respect the flag. A second instance never initialised the app, so shutdown returns at once rather than calling app_->shutdown on an app that never started. A normal run shuts the app down, clears the bridge services, clears the message box handler, and then closes and nulls the mutex handle, so the lock is released last. If CreateMutexA fails and gives no handle, the code simply carries on as the only instance. That case deserves a look later.

In the constructor I also build an AppBridgeServices over *app_ and register it with setBridgeServices, holding it in a member. Because the service is kept in a unique_ptr member, it lives as long as the app. The wiring code gains buildPagePreferencesJson for the window parts. The things to test are: a second start exits with 0 without calling app initialise, a normal shutdown releases the mutex so a later start succeeds, and the bridge registration is cleared on shutdown.